When Forge answers a paged listing with far more records than the page size we ask for, the paging loop takes all of them. The per-listing page limit then no longer bounds how many records come in, so one oversized answer can flood a listing. A listing should never take in more records than its allowed pages would have held, whatever the server sends.

Right now `forEachPage` requests a path, decodes the whole `JSONAPIResponse`, hands every record to `onPage`, and follows the "next" link. It skips links it has already fetched, and `pageLimit` bounds the number of pages. The first request asks for 50 records per page through `FirstPageQuery`, but nothing checks how many records actually arrive. So the page limit caps requests, not records, and a server that ignores the size parameter defeats it. I'll keep a budget of `pageLimit` times the page size, 50, stated as a named constant next to the query that asks for it. Each page is trimmed to whatever budget is left before `onPage` sees it, and the budget is then reduced by what was kept.

When a page has to be trimmed, the listing has in effect hit its limit. The callback still gets the trimmed page, and then I stop with success instead of following "next". A page of exactly the remaining room isn't treated as cut, so paging continues normally. If the callback returns false, that still wins. Tests should cover an oversized first page cut to limit×50 with no further request, a run of pages that exactly fills the budget, and ordinary paging staying unchanged.